The process sentinel misses things today. When a running program's executable is deleted, nothing reacts until a periodic sweep happens to find it, so removal can hide a program for a while. A shell fed through a pipe waits a fixed, very short time for its feeder's exec record, then is judged with whatever has arrived. The kernel also reports memory access to other processes, module loads, user namespace creation and inode flag changes, and the sentinel should act on these. Judge deletions at once, judge waiting shells as soon as their neighbours' records arrive (with a longer upper bound), and put the other kernel reports before the rules.

Right now a shell on a pipe is put off by a fixed 60 ms kNeighborDelayMs and judged when that expires, whether or not the feeder's exec record has come in. On the BPF path that record may well arrive later than that, and the shell then gets judged without it. I want waiting to depend on the records themselves. So I'll keep a m_waiting list of Waiting entries, each holding pid, start, the ProcessInfo and a deadlineMs. judgeWaiting decides the ones whose neighbours are settled, which neighborsSettled checks, plus any past the bound. onKernel can call it once an event comes in. A 20 ms m_waitTimer drains and then calls judgeWaiting with deadlineOnly true whenever the sentinel is not on the bpf path. The fallback paths never get such a record, so they keep the short 60 ms bound, while bpf is allowed up to 3000 ms.

I'll also add watchDeletions, which takes a shared FanotifyHub. onFileEvent gets the FanEvent and judges a running program whose executable was just removed. The new kernel records (memory access, module load, user namespace, inode flags) turn into a ProcessAct and pass through onAct under the act trigger. A memory access counts as refused only for EPERM or EACCES. Tests need to pin down a few things. A waiting shell must be judged as soon as its feeder's record arrives and also when the bound runs out. The fallback path must keep its short bound. A memory access that failed for some other reason must not count as refused.